The stacking tool only takes an explicit list of files. A user who has many stacks, each kept in its own subfolder of one upper folder, has to run it by hand once per folder. I want a single command that stacks every subfolder of a folder and numbers each result in a fixed order. It should also be able to run several stacks at once, stack just one subfolder of the batch, or list the batch order.

Today the CommandLine struct has nothing that describes a batch. It holds the settings for one stack, such as the optional view3d settings and the anaglyph mode. The parser will have to give the batch options somewhere to land. I'll add the upper folder as a string, a job count defaulting to 1, an optional single subfolder name, and booleans for listing and for quiet output. I'm making `only` a std::optional and not an empty-string sentinel. That keeps the state where no subfolder was named apart from an actual name, and the parser already rejects empty names, ".", ".." and names that contain a folder delimiter.

The parser bounds the job count with integer(arg, next(), 1, 256). It also records the first batch-only option, probably so it can complain when that option is used without --subfolders. That check, the exit code 4, and the code that scans the folders still need writing elsewhere. Tests should pin down the defaults, the 1..256 bounds, the --only rejections, and that --list sets the flag.